The simulated authority's responses build the signed protocol group twice: once for NF-e (protNFe) and once for MDF-e (protMDFe), nearly line for line. Make both come from one shared routine, so the layout, Id and signature rules stay consistent and future document types can reuse it.

Today ProtNFe and ProtMDFe each assemble the same infProt body the same way. It starts with the leading fields, then adds nProt and digVal only when they are non-empty, then cStat and xMotivo. When nProt is empty, each returns the group without an Id and without a signature. Otherwise each builds the Id as "ID" plus nProt, signs a copy of infProt that carries the document's namespace, and appends the signature before closing the group. The only differences are the group tag, the versao ("4.00" vs "3.00"), the namespace and the leading fields. I'll declare GrupoProtocolo in this header, taking those four plus the protocol fields and the PEMs, and reduce both callers to one call each. MDF-e calls it qualified as RespostasSefaz::GrupoProtocolo.

Passing the leading fields as a prebuilt QByteArray keeps each caller's field order intact. That is simpler than a callback or a generic struct.

Tests should check two things for both protNFe and protMDFe. With an empty nProt, the output must be unsigned and have no Id. With an nProt, the output must carry Id "ID"+nProt and a signature that verifies against the namespaced form. The output should also match what the old code produced.